The "Preferences..." menu command does nothing: there is no window behind it, so users cannot change settings from the menu. It should open the preferences window, and later requests should bring back that same window. The app should also offer a way to reopen the welcome window, to turn start at login on and off, and to check whether the network is reachable.

Right now `preferencePressed` is an empty body whose comment says the command opens nothing until a controller exists. That controller now exists, so `AppDelegate` will keep one `SettingWindowController` for the whole run. It is made on the first request and woken with `awakeFromNib` on every later one, so each click does not build a new window. Loading the interface file can fail, for instance when an outlet is missing. The controller then logs why and its `window()` returns null, so the delegate just returns. When the window does load, the delegate lets it join all spaces, brings it to the front and activates the app. It also exposes `settingWindow()` and `thanaksWindowControllerObj()`, which are empty until first use; the latter's spelling is unclear, but I keep it.

The settings controller reads `isRunOnStartUp`, so the delegate declares `setStartAtLogin` and `willStartAtLogin`. Registration goes by `kHelperBundleIdentifier`, and a refusal is logged with its reason from the login-items `lastError`. `showThanksWindow`, `showwindow` and `isInternetAvail` back the new "Welcome..." menu item. Tests should check that a second request reuses the same controller, that a failed load opens nothing, and that a failed login-item registration gets logged.